Rendered text dumps copy the exact line's address and hex columns, TABs included, and then write the UTF-8 text. On a terminal the columns land wherever the TAB stops fall, so a line can run past 80 columns. Rendered lines should use spaces and a fixed layout that stays within 80 columns for addresses below 2^32.

Today the batched writer, like RenderLine, memcpys the first DUMP_TEXT_COLUMN bytes of the exact line, TAB separators included, and renders the text right after them. The TABs suit the exact dump, but once the text column holds multi-byte UTF-8 and possibly a wide character cut by the line end, a layout that depends on TABs does not line up on screen. The header in dump.h now defines a rendered layout: the address, then five spaces, the hex at DUMP_RENDERED_HEX_COLUMN, then one space, with the text at DUMP_RENDERED_TEXT_COLUMN. I keep producing the exact line and copy its parts into the new places instead of writing a second formatter, so the address and hex digits stay identical to the golden dumps.

The helper PutRenderedColumns lives in the text header, so the batched path and RenderLine cannot drift apart. Both then render from the line's start plus DUMP_RENDERED_TEXT_COLUMN. DUMP_TEXT_LINE_MAX has to grow with the shift, and the dump needs its own header with the titles moved over. Tests that slice the text column must switch to the rendered offset. They should also pin that the batched and single-line outputs match byte for byte, and that no TAB remains before the text.